The update server's log records method, path, status and length for each request, but not which program or version made it. We want every request the launcher makes to say which launcher and version is asking, and the log to show it, so we can tell who still runs an old launcher.

In NetworkBackend::fetch I build the QNetworkRequest with a user-verified redirect policy, a redirect cap and AlwaysNetwork cache control, then call get. I never set a User-Agent, so the server only sees whatever Qt sends by default. HttpClient::fetch is the single place that knows the program identity. It will put the identity into a new userAgent field on HttpRequest, a copy of the caller's request, before handing it to the backend. The backend's only job is then to send that value as QNetworkRequest::UserAgentHeader. I set it only when the field is non-empty, so a backend called without HttpClient keeps Qt's default. That is also better than having the backend read the program identity itself.

On the test server side, readRequest needs to parse the User-Agent header, case-insensitively and limited in length. logRequest then takes the Connection so it can append the agent, quoted. The test should set the identity to "clmis/9.8.7", run a download, and require every logged line to start with "GET /" and end with the quoted agent. That covers each request the download makes.